Open Record... always starts in the home folder, so operators who keep session records in one place must browse back to it every time, and the program forgets that place when it closes. There is also no way to look over a saved session's history from the main window. Wanted: a History... command in the Session menu, after Open Record..., that lets the operator pick a record and view its history. Both dialogs should start in the folder of the record last opened or saved, and that folder should be kept in the settings between runs.

Today mnuRecordOpen_Click calls QFileDialog::getOpenFileName with QDir::homePath() hard-coded as the start folder. Nothing remembers where the last record came from, and frmPlan's save path is never reported back to the main window. The Session menu offers only Session Plan and Open Record..., so the only way to look at a saved record is to open it as a plan.

I'll keep an m_recordFolder string in frmMain. MDIForm_Load reads it from StoredSettings::RecordFolder next to the other values, and MDIForm_Unload writes it back. That key has to exist in the settings module, and the written-keys list in the main-window test grows by RecordFolder, which is written as an empty string when nothing was opened. I'm storing the folder and not the file, because the operator wants to land in the right directory, not on last week's file.

The file dialog moves into a small askForRecord helper that takes a caption and uses the home folder only when m_recordFolder is empty. Both Open Record... and the new History... command go through it, so they share the same starting place and filter. Once a path is picked, the folder is taken from QFileInfo(path).absolutePath() before the file is opened. I'm doing that first on purpose: if the record cannot be read, the operator will still want to try again in that folder. frmPlan can save a record elsewhere or continue one, so after exec I read plan.recordFolder() back, in both the new-plan path and the opened-record path. frmPlan therefore needs setRecordFolder and recordFolder, and the plan's save dialog should start from the folder it is given. I'll check that when I touch frmPlan.

frmPlan's constructor now takes a SessionProtocol instead of a bare optional Protocol, and openRecord, which took none, now takes one too. I'll build that in one place, sessionProtocol(), from m_run.protocol, its name, and m_run.protocolSha256, so the plan can tell whether a record belongs to the protocol that is running. I'm not rebuilding that triple at each call site. m_run needs a protocolSha256 field, which probably comes from wherever the protocol is loaded, and that still needs a look. History gets its own window, frmHistory::openRecord, which returns null on failure like frmPlan::openRecord and is executed only when it returns something. Both commands use queued connections, like the existing menu items. I'm splitting openRecord(path) and showHistory(path) out of the click handlers so tests can drive them without a real file dialog.

ClockText now comes from calc instead of forms, because the history and session logic outside forms need it, so the include here changes to match.

Tests should pin down the following. The Session menu lists mnuHistory "&History..." third. For each of Open Record... and History..., after a record is opened from some folder, the next dialog starts in that folder, and after restarting the window it still starts there, because the settings kept it. The stored value must be a folder, never a file name. An empty setting must still fall back to the home folder. A record that fails to open must still update the remembered folder.